The audio mixer takes its output rate once, when it is built, and can never change it. Some sound devices only settle on their real rate when they open. The mixer must then be able to take that rate before its first mix, so that sound plays at the right pitch and speed.

Right now AudioMixer keeps deviceRate_ as a const member. It is set by the constructor and read through deviceRate(). A backend such as the SDL one probably builds its mixer and then opens the device. The device may grant a rate other than the one asked for. The mixer then goes on resampling voices to the wrong rate. Rebuilding the mixer after the device opens would throw away any buffers already made, and its mutex and voice slots make it non-copyable anyway. So I drop the const and add a plain setDeviceRate(uint32_t).

The setter takes no lock. It is only meant to be called after the device opens and before the first mix, and the comment says so. A call in the middle of a mix would race. I still need to check that the backends' openAudio calls it before any audio callback can run, and that mixVoice reads deviceRate_ fresh each time rather than caching a rate step per voice. A test should build a mixer at one rate, set another, and check that a known buffer mixes to the number of frames the new rate gives.